New service requests and their sheets can collide with rows that other programs write into the same tables. Those programs pick keys as MAX(ISN)+1 rather than from the generators, so a key handed out by O_SERVIS_PIETGEN or O_SERVIS_IZPGEN can already be taken. A new request's number can also be one that is already in use. Saving a new request or sheet should get a key that is actually free at the moment of saving. A new request should not go in under a number already given to another one.

Right now the requests dataset relies on the insert returning the key the database assigned. The sheets dataset draws ISN from the O_SERVIS_IZPGEN sequence, which day marks and program sheets share. Both paths trust a generator. Rows inserted by the other programs with MAX(ISN)+1 never move that generator forward, so sooner or later a generated key lands on an existing row and the post fails.

I want the key chosen by the program, at each post, from what is in the table. I'll use data::UseNewKeys on both datasets: O_SERVIS_PIET, and O_SERVIS_IZP with the ISN field. This replaces setKeyGenerator, so it is not a second mechanism added alongside it. The sales datasets and the contract copying should probably move to db::NewKey in the same way, so all paths agree.

The key must not stick to the row between attempts. If a post fails, another program may take that key before the retry. The dataset test should pin this down: a failed post, then a foreign insert at the tried key, then a successful post that lands on a larger key.

For numbers, I'll add a BeforePost hook that runs only in the Insert state. It calls GuardNewNumber with ServiceRequestNumbers() and the entered NUMURS. Edits keep their existing number and are not checked. The two remaining hooks on the requests dataset, the AfterCancel hook and what follows it, need a look to make sure the new hook's ordering doesn't interfere.